The loader for the language resource module builds the module's path by hand. With no path it takes the program folder, and with a path it uses that path's folder. Other places that put a file beside the program each do the same job in their own way, and each treats a path that does not fit differently. I want one consistent rule: a path that would be cut never names a file. It matters more now that startup can pass in a language folder.

Today ExtResource::Load copies the given path, or calls GetModuleFileNameA when there is none, and counts the path as usable only if the returned length is above zero and below the buffer size. It then finds the name part with NameOfPath and overwrites it with PRODUCT_LANGUAGE_MODULE. If that does not fit, module stays NULL. The logic works, but it repeats code that the language file lookup and ModuleSiblingPath also carry, each with slightly different guards. The null-path case is what ModuleSiblingPath already does, so I call it. For a given path I use a small name-replacing helper in the path code that ModuleSiblingPath can share. The helper also blanks the buffer when the name does not fit, so no half-written path is left behind. Load then just tries LoadLibraryA when the path is good.

The caller matters too. StartUp now joins a language folder with PRODUCT_LANGUAGE_FILE and hands that file path to Load, which swaps the file's name for the module's name. A test should pin three cases. A given path loads from its folder. A null path resolves next to the program. A folder too long for the module name leaves Loaded false instead of loading some other file.